Every side pane that scrolls vertically builds its QScrollArea the same way by hand: resizable contents, no horizontal scroll bar, no frame. This happens in the notation pane, the settings slot, about, setup page, current puzzle, download games and search panes. The copies can drift apart, and a new pane can easily get one of them wrong. The aim is for all of these scroll areas to behave and look the same, set up in one place, with no visible change to any pane.

In the notation pane, the constructor creates two scroll areas. One is `outer_`, which lets the whole pane scroll when the window is too short. The other is `moves_scroll_`, which holds the move list and keeps a minimum height of `kMoveListMinHeight`. For each one it calls setWidgetResizable(true), turns the horizontal scroll bar always off and sets the frame to NoFrame. The other panes repeat those same three calls, in slightly different orders. The order doesn't matter, but it shows the block is copied rather than shared.

I'll add a small helper, `vertical_scroll`, in a new `ui/vertical_scroll.h`. It takes a freshly constructed QScrollArea, applies the three settings and returns the same pointer. Because it returns the pointer, each site becomes a single wrapped `new`. Callers keep control of the parent (`new QScrollArea(root_)` versus no parent) and of their own follow-up calls such as setObjectName or setMinimumHeight. I prefer this to a QScrollArea subclass, because existing members stay typed as QScrollArea and nothing else has to change. Each pane that uses the helper needs the new include. In the notation pane I'll also sort the QCoreApplication include into place. The QFrame include probably stays, since `root_` is still a QFrame.

The behaviour has to be exactly the same as before. A test should build one of these panes and check both scroll areas: the widget is resizable, the horizontal policy is ScrollBarAlwaysOff, the frame shape is NoFrame, and object names and the move list's minimum height are still set.